When the main window opens and the network is already up, it can be seen before it is fully drawn. It is shown and activated while still nearly transparent, and it reaches its stored opacity only later, after the start-up usage report. Child controls and the browser may also still be waiting for their first paint when it turns opaque. Users can glimpse a half-drawn or flickering window. The wanted behaviour is that the first frame anyone sees is the complete look: fully painted, child controls included, at the stored opacity, and only then active in the foreground.

In OnInitDialog, after ShowLoggedInControls, the code runs the ReportStart step of the startup profile, which calls ReportUsage(L"Start"), and only afterwards calls ApplyOpacity with the stored window opacity. Separately, OnNetworkUp hides the window and calls ShowAndActivate whenever the network comes back, and that includes the first time during start-up. So during start-up the window is probably made visible and active while it is still nearly transparent. It is then raised to full opacity with no guarantee that it, or its child windows, have painted. The usage report sits between showing the window and making it opaque, which stretches out that in-between state.

My fix has two parts. During start-up, OnNetworkUp should show the window with SW_SHOWNOACTIVATE rather than activating it. I need a flag to tell start-up apart from later network returns, so I'll add m_bStarting. It starts true and OnInitDialog clears it. Later returns, including from the tray, still call ShowAndActivate, as the existing comment promises. Then OnInitDialog, before the usage report, calls a small ShowDressed step. If the window is visible, this step first forces a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the frame and every child are painted. Next it applies the opacity, and last it calls ShowAndActivate. Moving ApplyOpacity ahead of ReportStart keeps the report from delaying the opaque frame. I could instead lean on the default paint order or call UpdateWindow on the dialog alone, but that would leave the child controls and the browser out. Driving it from a timer would only bring back the race.

The offline case matters. If the network is down, the window is not yet visible when ShowDressed runs. In that case it must only apply the opacity and must not redraw or activate anything, because the dialog shows the window itself once the start is done. Running ShowAndActivate in that case would show the window early. The check on IsWindowVisible covers this.

The test probe subclasses the dialog's WindowProc. It records a snapshot at the first WM_PAINT and at the first non-inactive WM_ACTIVATE. Each snapshot holds the layered alpha, visibility, how many paints have finished, and how many visible children still have an update region. It counts a paint only after the base handler returns. With Opacity stored as 200, the test should pin down three things. The first paint happens while the window is visible at alpha 1. Activation comes at alpha 200, after at least one finished paint, with no child still waiting to paint. The dialog ends up as the foreground window.